When a host closes the plug-in's editor window while the About box, the bank-transfer progress box or the host-program slot dialog is open, the editor is not deleted. These overlays are made modal, and a VST 2 host then only ends the modal state and leaves the deletion for later. On Linux that later never comes until the window is reopened, and the stale editor comes back with the overlay still up. Closing the window should delete the editor immediately in every case, and reopening should give a fresh editor with no overlay, no modal component, no open slot dialog and no active transfer.

Today MainComp opens the About panel and the host-slot dialog by adding them as visible children, placing them over the editor, and calling enterModalState(true). The progress box of a bank transfer is probably opened the same way, since an existing transfer test still expects it to be currently modal. Closing each overlay calls exitModalState before destroying it. The modality exists only to stop clicks and keys from reaching the editor underneath while the overlay is up.

The trouble is how JUCE 7's VST 2 wrapper closes an editor. It dismisses popup menus first. Then, if any component is currently modal, it only ends that modal state and leaves the deletion to its timer. On Linux that timer runs only while the host drives the message loop through the editor's idle calls, and a host stops making those calls once its window is closed. So the message thread stalls, the editor is never destroyed, and when the host opens the window again it gets the old editor back with the overlay still showing.

The fix is to stop making these overlays modal and get the same blocking from layout and focus instead. A new helper, MainComp::coverEditor, sizes the overlay to the editor's bounds and brings it to the front, so it takes every click. It also makes the overlay visible and gives it keyboard focus, so it takes every key. openAbout and openHostSlotDialog add their overlay with addChildComponent and then hand it to that helper. The close paths no longer call exitModalState: closeHostSlotDialog simply resets the pointer, and closeAbout still stops the close timer and hides the panel before resetting it. The progress box needs the same treatment wherever it is opened, and that code still needs a look. I could instead try to persuade the wrapper to delete right away, but that is host code I cannot change, and any remaining modal component would bring the problem straight back.

Some edge cases. The hub has to stay the About panel's only change listener, because it deletes the box from the box's own message. The existing layoutOverlays already keeps each overlay sized to the editor when the window is resized, so covering the editor at open time is enough. Once the editor is gone the model flags must be cleared, namely hostSlotOpen and transferActive, so that a reopened editor does not think a dialog or transfer is still running. I need to check that the editor's destructor or the teardown path does this. The transfer test should now assert that the progress box takes every click and is not modal.

The test simulates the wrapper. It opens the editor through createEditorIfNeeded in a desktop window, then opens each overlay in turn: About, the progress box with a silent synth so the transfer keeps running, and the host-slot dialog. Then it runs the wrapper's close logic, which must report that it deleted the editor. After that it posts a callAsync message and checks that the message runs, then reopens and checks that no overlay shows, no component is modal, and both flags are false.

While here, I also want to pin down that the window repaints the area a popup menu covered once the menu closes. A scripted menu has no real window, so nothing tells the window system what was uncovered. The test places an always-on-top, click-through component over the whole editor that counts paints. It resets the count while the menu is open, then waits for a paint after the channel menu and the velocity menu close.